Repairing a recording can lose annotations without saying so. When the journal holds more entries than fit into the records' annotation space, the extras are dropped, yet the repair reports success, counts them as restored, and deletes the journal, which was the only copy. Several annotations at the same onset also come back in text order rather than the order they happened in. A stray journal line with control characters can corrupt the records it is written into. Pointing the repair at a FIFO, or finding one where the journal should be, blocks it. Repair should never silently lose data.

Today `repairRecording` reads the journal into a `std::map` keyed by onset and text with a repeat count, merges it with the counts already in the file by taking the larger, and sums the difference into `restored`. The rewrite loop walks that map and packs entries into each record until one does not fit. Whatever is left over is skipped. After that the journal is removed, the outcome is `Repaired`, and `restored` is reported whether or not those entries were actually placed. The map also orders entries at one onset by text, so two commands given at the same instant can swap places.

I can't predict whether everything fits, because that depends on each record's room. So the repair has to check the file itself. After writing, I'll read it back with a fresh `EdfReader` and count, with repeats, which wanted entries are missing. A small multiset-difference helper, `missingFrom`, does that for both questions I need answered. First, how many of the merged entries did not land. Second, how many journal entries were missing before the repair and are still missing after it. The restored count becomes the difference between those two journal figures, so it reports what the file now holds and not what I meant to write. If anything is lost, or the read-back fails, the outcome is a new `Incomplete` and the journal stays. The message gives how many of how many did not fit and where the journal is. The journal is deleted only on a clean `Repaired`.

For order, I'll switch from the map to a vector. The merged list is the journal's entries in the order they were written, followed by the file's entries that the journal does not account for (matched with counts), then a `std::stable_sort` by onset only. Sorting by onset alone keeps the journal's order within one onset, which is what a map or a full-pair sort would lose. When reading the journal, each text goes through `fitAnnotation` so a foreign line cannot carry separators or NULs into a TAL. Texts that come out empty are skipped. That helper probably already exists for the recorder, but I should look at what it strips and how it caps length. The rewrite itself still runs only when the journal adds something (`missingBefore > 0`).

Before any open I'll check that the path is a regular file, and if a journal exists, that it is one too, using `notRegularFileProblem`. Otherwise a FIFO would block the open until a writer appeared. I pass `false` as the second argument here, which probably means a missing file counts as a problem. `EdfReader::open` gets the same check with `true`.

Other code has to follow. `RepairResult::Outcome` needs the `Incomplete` value. The command-line repair should report `Incomplete` on stderr like a failure. `EdfRecorder::fail` should append the repair message when the result is incomplete, so the user learns that the journal was kept. Anything else that switches on the outcome needs a look.

Tests should cover several cases. First, a journal with more entries than the records can hold: the result is `Incomplete`, the journal still exists, and the restored count matches what the read-back finds. Second, two journal entries at one onset keep their journal order. Third, duplicate texts already in the file are not doubled. Fourth, a journal line holding the TAL separator byte leaves the file readable. Fifth, a FIFO given as the recording, or sitting where the journal goes, is refused promptly with "nothing was repaired". Finally, a repair with everything fitting still removes the journal.